Today the chain `Mode` enum gives its ordering modes numbers that double as bitmasks of the allowed orderings (less, equal, greater). The other modes just take the numbers that follow. That meaning is implicit and easy to break when someone adds or reorders a mode. The modes should be plain names, and each mode's semantics should be stated explicitly where the code uses them.

At present `Mode::ascending` is 1, `non_descending` 3, `descending` 4 and `non_ascending` 6. The comment says bit 0 means less, bit 1 equal and bit 2 greater. The remaining modes run on from 8 to 16. Any code that reads the orderings straight from the value breaks silently if a mode is renumbered. The current `is_ordering` in chain.cc already lists the four modes by name, which shows names are the natural unit here. So I am making the enum plain names and moving the ordering sets into chain.cc. There I add a small `Ordering` bit set, a switch in `allowed_orderings` that returns 0 for non-ordering modes, and `is_ordering` derived from that. `compare` will return an `Ordering` instead of -1/0/1, so testing a pair becomes a bit test.

Changing the values does alter `static_cast` results. `OpCode::sub` carries the chain mode, so every place that converts between `sub` and `Mode`, or hardcodes mode numbers, probably needs a look to confirm it goes through the enum by name. Tests should pin each ordering mode's behaviour on equal neighbours, for example that `<=` accepts a pair `<` rejects. They should also cover a single argument, which has no neighbours to compare.